The sources have drifted from the project's automatic formatting style. Some long calls are hand-wrapped, some short ones run past the column limit, an include list is out of order, and empty brace initializers are spaced inconsistently. Reformat so that running the formatter produces no changes. Behaviour must stay exactly as it is.

This test file for Defaults has three spots the formatter disagrees with. The helpers modeOf and inodeOf both declare `struct stat info {}` with no space inside the braces, and the formatter wants `{ }`. In ValuesSurviveAReloadWithTheirTypes, the setValue call that stores the QVariantMap for "shareFile" runs past the column limit on one line, so it should break after the key, with the map aligned under the first argument. None of this changes any statement or value.

The same pass touches the portal, notification and client-server sources. There the formatter joins lines that were hand-wrapped and fit within the limit, reorders the QDBus includes, and lays out templates and lambdas its own way. I am applying the formatter's output rather than adjusting spacing by hand, so the tree becomes a fixed point of the tool. No new test is needed. The check is that the existing tests still pass and that a second formatter run leaves every file unchanged.